The dogs' sight areas are always drawn on the ground during a level, and there is no way to hide them. Players should be able to switch that overlay off from the options screen. Their choice should be remembered between runs, while the default keeps today's look.

Settings holds what persists between runs: audio, music and effects volume, difficulty, fullscreen, window size, keys and pad buttons. Nothing in it covers the sight overlay, so IngameScreen draws the areas unconditionally. I'll add a bool showSight to Settings, defaulting to true so a fresh or old settings file behaves as before. I'll also extend the header comment that describes the defaults.

The field alone isn't enough. operator== must compare it, or saving after a toggle could be treated as a no-op. The TOML reader and writer need a game.show_sight key that reports a non-boolean value and keeps the current value. The options screen needs a checkbox next to fullscreen that saves on click and is refreshed in showSettings. IngameScreen needs to skip drawing sight when the setting is false. Tests should pin down the default of true, round-tripping false through the file, rejecting a non-boolean show_sight, and equality distinguishing the flag.